The win/lose position summary that BetfairRunner::calculateWinLosePosition builds is still assembled by repeated std::string concatenation. That includes the backBets, layBets, betProgress, betTO and betSL arrays. This summary is rebuilt often, alongside other per-poll JSON that has already moved to the shared text-block writer. The summary should be composed the same way, into one buffer, so it no longer pays for repeated growth and small temporaries. The JSON it produces must stay byte-for-byte identical, because callers and the front end parse it as it is.

Today calculateWinLosePosition builds its summary with a local std::string. It starts it with "{ ", calls a small appendArray template for each of the five lists, and closes with " }". appendArray takes a std::string& and a const char* key. It writes the quoted key, then "\": [", then each element's JSON from the writer lambda with ", " between them, then ']'. Every piece is a separate += on the growing string. Neighbouring serialisers such as QLNOrder::asJsonDelta, the runner's appendJsonDelta and LtpTimes::getZones now write through vornTextBlock, so this summary is the odd one out.

I'll change appendArray to take a vornTextBlock& and the key as a const char (&)[N]. That is the same array-reference form the other converted helpers use for literal keys, and it probably lets the block's operator<< treat the key as a literal. The single quote and bracket characters go in through text.put. The separators and the "\": [" opener go in through <<. The element writers still return std::string, because BetfairPriceVolume::asJson, asToJson and asSlJson and QLNOrderProgress::asJson are string-returning and I don't want to touch them now. So I'll keep each entry in a local string and put its data and size into the block, which matches the putText pattern in asJsonDelta. In calculateWinLosePosition I'll open a scope that creates vornTextBlock over the output string and does all the writing inside it. The text is presumably committed to out when the block is destroyed, and out is only read after that scope, before the runner's figures are added.

Empty lists need care. An empty list must still give "[]", and the first element must get no leading comma, just as before. The betProgress writer takes a map pair and writes only e.second.asJson(). That stays unchanged, and so does the key order.

Beyond adding the vornTextBlock header, nothing else in this file should need to change. A test should pin down that the summary text is unchanged. It should cover empty and multi-element lists for each key, so the separators and brackets are exercised. The block's handling of short pieces that cross block boundaries is already covered by the new PiecesOfEveryShortLength test.